When the database server gets slow, the program gives up on it too soon. A long statement, a schema upgrade or the number-claims step can be cut off after the fixed timeout even though the server is still answering and only busy. Opening a connection also has a gap: the upgrade and number-claims steps run with no watch at all, so a server that really goes silent during them can hang the program. A call should be cut only when the server stops answering. Every step of opening a connection should be covered, so that a dead server ends in a replaced connection and not a hang.

Right now watchCalls builds a CallWatch that has only the timeout bound and a cut callback. The callback runs fb_cancel_operation with fb_cancel_abort on the attachment. So any call that runs past ServerProbe::timeoutMs() gets cut, whether the server is working or gone. In Database::connection, SchemaUpgrade::run and Schema::addNumberClaims are called directly with no serverCall() around them. They are not marked as calls, so the watch never cuts them. If the server falls silent during an upgrade, the window thread waits on the client library for as long as the library chooses. And if the watch does cut something while the connection is being checked, nothing notices, because the code goes on as if the connection were fine.

The fix is mostly in CallWatch. It takes an optional Server. With one, while a call is under way the watch asks the server from its own thread over plain sockets. It cuts only after the call has outlasted the bound and such a request has gone unanswered for the bound. On my side, watchCalls has to find the server with ServerProbe::serverOf(db.databaseName(), ...) and pass it in. When the database name gives a service instead of a port, serverOf fails and I pass nullptr, which keeps the plain bound. Server is a local in watchCalls and the watch gets a pointer to it. That is fine only if the constructor copies what it needs; it resolves the addresses and the request into its own members, so that holds.

In connection(), I wrap the upgrade and the number claims each in a serverCall() scope. After each one I check m_watch->cut(), and after the connection check too, and if it is set I throw replaceLostConnection. For the upgrade I pass upgrade.detail, so the user still sees what went wrong. The upgrade result has to be declared outside the scope so it survives past it. I still need to confirm that SchemaUpgrade's retrying loop stays inside the bound; its pause is now limited by a QDeadlineTimer. Nesting must work too, since the upgrade's own statements probably go through watched queries inside the outer mark. CallWatch now counts depth, and only the outermost pair is the call.

Tests should cover four things. A busy server that answers is not cut, however long the call runs. A silent server gets cut only after both the bound and an unanswered request have passed. A cut during the upgrade or the claims gives a replaced connection and not an upgrade failure. And with a service-named server the old plain bound still applies.